The notice about a geometry file that departs from the EnSight Gold layout, and the batching of those notices across a series, only works for geometry files. Other Gold files probably need the same kind of notice. I want one shared wording and one batching rule for every file kind, so the messages read alike and a long series still produces a single message.

Right now CFileEnsightGeomGold::DeparturesText gathers the item lines, such as the empty line before the description or node ids declared but missing. If there are none it returns an empty string. Otherwise it puts "The geometry file <name> was loaded with these departures from the EnSight Gold layout:" in front of them. GeometryDepartures keeps the first non-empty text and counts the rest. Show then calls ShowInformation, adding "(N more geometry files of the series depart likewise)" when there is more than one. Both the sentence and the collector are tied to geometry, so another reader would have to copy them.

I'll move the sentence into a shared helper that takes a kind word, the file name and the items. It still returns an empty string for no items. The geometry reader passes "geometry". I'll drop GeometryDepartures from this file and its header. The batching probably becomes a generic collector that sits next to the helper, and every caller of GeometryDepartures has to switch to it, which I still need to check. The show_error include goes too, since this file no longer calls ShowInformation. Tests should check three things: the geometry text matches the old wording exactly, empty items still give an empty string, and the batched message still counts the extra files correctly.